Attribute names in HTML tags and selectors and property names in style sheets are each read by their own copy of the same loop. The copies can drift apart. All three should read names the same way, so that a fix made in one place reaches all of them.

ReadAttributes carries a private StartsName helper that accepts a letter, a digit or '.'. It skips characters until one of those, returns early if the text runs out, and then reads up to a space or '='. CssStyleSheet::AddRules does the same up to '{', and ReadDeclarations does it up to ':', both sharing one more copy of StartsName. I want one shared function, ScanName(text, i, stop), declared in a new NameScanner header. It advances the index in place and returns the name, or an empty string at the end of the text. A caller then only needs to check isEmpty(). This works because a name that has been found always holds at least its start character, so it can never be empty.

The trailing space skip and the value parsing stay in the callers that have them. A test should pin down several cases. Leading '=' and ';' are skipped. A stop character inside another caller's name stays part of the name, as in "a:b" read with '=' as the stop. A name can start with '.'. A '-' or '_' is not a name start. A quote is not a name start but is kept after one. Text that is all punctuation, or empty, gives an empty name with the index at the end.